The half-to-even rounding that every money calculation depends on is written out separately in several places. The NISA ledger and the iDeCo comparison each carry their own private copy of the num × mul ÷ den helper, and the lifecycle code has its own divide helper. If one copy is changed or fixed, the others can quietly drift apart, and ledger, iDeCo and lifecycle figures could then round differently. These files should use one shared rounding routine, and every result should stay the same as it is today.

Today the ledger has an anonymous-namespace scaleHalfEven. It forms num × mul in __int128, divides by den, and rounds up when twice the remainder exceeds den, or equals den with an odd quotient. Its comment says den > 0 and every value ≥ 0. The ledger uses it for the tax on a taxable gain at gainsTax_ over 100000, for the share of a withdrawal that comes from tsumitate in proportion to its balance, and for the book value sold when a sale does not empty a holding. The iDeCo file holds a copy that is character for character the same. The lifecycle code keeps a separate floor-corrected divideHalfEven with a 64-bit fast path.

I'll move the rounding into a shared HalfEven.h. The ledger will include it and call ScaleHalfEven, the iDeCo file will do the same, and the lifecycle code will pick up DivideHalfEven from there. I'd rather not have the ledger call into the lifecycle helpers, because those sit in an anonymous namespace and throw BeyondRange. The ledger needs a plain scale. Each call site keeps the same arguments and only changes case.

The shared ScaleHalfEven has to match the old one exactly. That means the same 128-bit product, the same tie-to-even rule and the same truncating cast back to 64 bits, so every ledger figure stays identical. Whether the new header restates the non-negative preconditions still needs a look. Tests should pin down exact ties: 0.5 goes to 0, 1.5 to 2, 2.5 to 2. They should also cover a product that overflows 64 bits but whose quotient fits, the 100000 tax scale, and a full sale that still bypasses the scale. Existing withdrawal and iDeCo comparison results must stay the same.